The `effect` command's `--set` options are only really checked for Live Border today. Every effect field on the command line goes through the same palette item a user would touch: spin edits, radio buttons, the datum picker, the end colour swatch and the colour picker. Each of these can store its value in the SVG's effect record wrongly without anyone noticing, for example as a percent instead of a fraction, or in degrees instead of the record's angle unit. I want every kind of field, across the effects, to be confirmed to land at the right place with the right value. A wrong value should be refused in that field's own words, and no output file should be written when it is.

At present this test file drives Border end to end: it stores, updates, expands and releases it. A second test collects refusals. It checks a bad field name, an unknown effect, two fields switched off by their enabling rule, and a bad choice. It looks for `x.svg` only once, after all of them, so an early refusal that still wrote a file would go unnoticed if a later run removed it. Nothing checks what actually lands in the stored record. A `--set` could be accepted, produce an SVG and still put the wrong number in the bytes the plugin reads back.

That gap matters because a setting is converted on its way to the record, and the conversion depends on the kind of palette item. Percent fields become fractions: tint 40 becomes 0.4, and offset 30 becomes 0.3. Angles go through `RecordRadians`. Galaxy's `core-radius` of -20, however, stays -20. Radio buttons and choices become small integers. Trail's end colour sets a source value of 2, a colour kind (`kThreeColor` or `kGrayColor`) and its components, and `gray(25)` is stored as 0.25. Trail's drag vector is derived from a length and a direction. I intend to pin each of these to a byte offset, with the value read as an int32 or a float32.

To do that I read the record straight out of the SVG. I find the `vx:record="..."` attribute and decode it with `host::svg::DecodeBase64`. I then check the record's total size and memcpy each value at its offset. I prefer that to comparing against the C++ record structs. Offsets written in the test state the layout the file format actually carries, and a table of effect, settings, size and stored values keeps each case to a row. Floats use `EXPECT_FLOAT_EQ`. For Trail's `to-direction` of 90, the expected value is written as `10 * cos(RecordRadians(90))` rather than 0, because the float result is not exactly zero. `RecordRadians` and the colour-kind constants probably come from `presets/param_record.h`, so the test needs that include along with the SVG effect art header.

The edge cases I want covered are Circle's datum at both ends, 0 and 8, and turning `centre-mark` off. A number of `--set` fields are combined in one Border run, so the radio, flags, choice, integer, percent and angle kinds are all exercised at once. The `end-stroke-colour` value has to be quoted for the shell because of its parentheses. I also add a short table of copy-making effects: Tiling, Generation through `--preset "Default Settings"`, and Reflections. It counts the shapes, which are the made copies plus the hidden source and the "other" shape, so that a preset and the copy effects are seen working from the command line too.

The refusal test becomes a table that checks, after every row, that `refused.svg` does not exist. I add refusals for `shadow-offset` without shadow and for `datum=9`, which says "datum takes a cell from 0". A short hex colour is refused. So are a bad `stacking` value, which lists the allowed values, an unknown field on Frame, and a bad reflector. Fields the palette keeps but never shows, Galaxy's `seed` and Trail's `end-fill-source`, must be refused with "has no field" rather than quietly accepted.

Whatever maps fields to palette items has to make all of this hold. The field names, offsets and messages in these tables are the contract I expect the command to meet, and I will check each one against the record layouts before relying on it.